Judging the anchors of a very large drawing part takes far more memory than the part itself: tens of megabytes of tiny tags can need roughly ten times the text in memory, whether the tags come before an anchor or sit inside one. Drawings like this should be judged in memory proportional to the text, so that large workbooks do not exhaust memory.

The drawing judge, reached through drawing_anchors, probably gathers every tag of the part, or of an anchor's contents, into a list before deciding whether an anchor is removable. With a part made of tiny tags such as "<xdr:x/>", each list entry costs far more than the eight bytes of text it describes, so a 32 MiB part turns into several hundred megabytes of bookkeeping. The judgment should instead be made in a single forward pass that keeps only what it needs: the current anchor's bounds and whether its shape is removable. That matches the one-pass reading already used for deeply nested lines. Keeping a compact list would still scale with the number of tags, so dropping the list is the better choice.

The test has to cover two placements. In the first, the filler comes before the anchor, which exercises the scan for anchors. In the second, the filler sits inside the anchor, ahead of the shape, which exercises the pass over an anchor's children. Both cases must still report exactly one anchor and mark it removable, so streaming cannot change the result. I will run each case under a test helper that caps the address space at three times the filler. The text itself plus some slack fits under that cap, but a per-tag list does not. The same cap should apply to the defined-names scanner when it meets a CDATA section full of tags.